When a web publishing target refuses a login or an article post with an error status, such as 403 with a page saying "wrong user name or password" or "no permission", the publisher throws the page away. It then reports the address as wrong or unreachable, which misleads the user. The page a server sends with a refusal should be read and checked like any other answer, so that a refused login is reported as a login failure and a refused post as a post failure. Separately, category names fetched from the site show HTML entities like "&amp;" literally, and they should appear decoded.

Right now `SendPublishRequest` sets up a `CHttpClientSession` and calls `Request`. When the status is above 300, the session's write callback returns 0 and the body is dropped, so `answer` comes back empty. In `PublishToWeb` the login branch goes straight to the `kAnalysis` "address is wrong or unreachable" message whenever `!ok`. The post branch only checks `ArticleErrorStr` when `ok`. A server that answers 403 with "用户名或密码错误" therefore gets reported as unreachable, because the page saying why never reaches the analysis.

The root cause is in the HTTP client, so the fix belongs there. I am adding an opt-in `KeepFailedAnswers` field on the session. With it set, the callback keeps bytes for failing statuses, and `ReceiveResponse` still returns 0 and sets `LastError`, but it also fills the body (gunzipped if the `Content-Encoding` header says gzip) and the header text. I leave the default as false so the collector's page fetches keep discarding error bodies. I set it to true in `SendPublishRequest`, because logins and posts are where the refusal page carries meaning. I considered treating a 403 as success, but that would hide real failures. Keeping `ok` false and letting each caller decide works better.

In `PublishToWeb`, a failed login whose `StatusCode > 300` and whose page matches `LoginErrorStr` returns `kPublishLoginFailed`, with `message` already set to the answer. Any other failure keeps the existing address message, which now carries the page text as well. For the article, I treat `ok || StatusCode > 300` as "answered" before checking `ArticleErrorStr`. A network error still has status 0 and stays out of this. I need to confirm that an oversized body is not kept, which the `tooLarge` guard handles.

In `FetchCategoryList`, the ids and names are HTML text, so I run both through `DecodeCharRefs`, which is why `collect/Links.h` gets included. The existing test expectation "体育 &amp; 健康" becomes "体育 & 健康". The new tests should pin down three cases. A 403 login page with a known error text must return `kPublishLoginFailed`, show that text, and not show "有错误或者无法访问". A 403 page with no known text must still give the address message and include the page. A 403 post carrying an article error text must return `kPublishPostFailed`.